Reading a project file costs four separate reads for every block header: one for the 8-byte tag and one for each of the three 32-bit fields. Since every block goes through this, header reading should take one read instead. A header the file cuts short must still leave the header exactly as it does today.

Today ReadBlockHeader reads the tag with BinReadChars and then version, index and nbytes with one BinRead each, returning -1 at the first shortfall. So a truncated header keeps whatever whole fields came before the cut. I'll read all 20 bytes in one BinRead and take the count actually read as the size minus the shortfall it returns. From that count I set the tag only if at least 8 bytes arrived, and each int32 field only if it arrived whole, copying it with memcpy. I then fail if the read came up short or nbytes is negative, the same rejection as now. Callers that look at a partly filled header after a -1 therefore see the same state as before. I still need to confirm that BinRead and BinReadChars do no byte-order conversion that a raw memcpy would skip.

The rest of the function, the position and BinSize checks, is unchanged. Tests should cover a full header, truncation at several lengths (inside the tag, right after the tag, and inside each int field), and a negative nbytes. In each case they should check the return value and which fields were set.